When a settled child's totals change while its parent folder is still being scanned, the GUI thread can freeze. The end of the folder's scan holds the folder's lock while it sums all of its children, possibly a million files. Such changes should go into the running totals without the GUI thread waiting for that lock, and no change should be lost from the final totals.

Today AdjustRunningTotals takes a TNodeLockGuard on FLock. It then adds the change only when the node keeps running totals and is still scanning. The lock makes the change land either in the child, before the sum, or not at all. The trouble is that EndScanning holds the same lock through ChildSums over every child. A GUI thread calling AdjustRunningTotals then blocks for the whole sum. Making the sum shorter does not help, and neither does dropping the lock. I plan to have AdjustRunningTotals try the lock once. If that fails, it hands the change to a TScanChain helper that applies it under ChainsLock, and only while the folder still keeps running totals and is scanning.

The cost is that a change made during the sum may be missing from it. So each such change bumps a counter kept under ChainsLock. EndScanning reads the counter before summing, re-checks it under ChainsLock before storing the sums, and sums again if it moved. If the sum itself failed, it skips the retry and rethrows as before. Once the scan has ended, the helper does nothing, because the caller recalculates from the children. The counter is global, so a busy adjust on another folder also forces a resum. I think that is acceptable. With TryEnter, the lock has to be released through a small scope guard. The header comments need updating too. A test should hold a folder's lock and adjust a child from another thread. It should check that the call returns, and that the final totals include the change.